Importing customers and suppliers from a spreadsheet is slow when the sheet has many rows. For every row, the import resets a shared query's SQL, re-prepares the same delete and insert statements, binds them and runs them. Large sheets take far longer than they should. I want each row of the party import to cost only binding its values and executing. What the import does to the data must not change: a row still replaces whatever is stored under its name and kind, and it still gets the pinyin initials of its name. Other callers that insert parties must keep working as they do now.

Today each call to ImportParty goes through Prepared on DemoDM->qdel to build the delete by khmc and bz, binds it and executes it. It then calls InsertParty, which does the same on DemoDM->qin with the insert into x_khmcb. Prepared closes the query and sets its SQL every time. So a sheet of tens of thousands of rows prepares the same two statements tens of thousands of times. The shared Query objects are also general-purpose datasets, which is probably heavier than a bare prepared statement needs to be.

I'll turn the free function into a small writer object, PartyImporter. It holds two DbStatement instances on DemoDM->democnn, prepared once in the constructor, and import() only binds and executes them. The goods import gets the same treatment through GoodsImporter and StockRowsAnew, so the pattern matches. I keep the members as unique_ptr so the header can forward-declare DbStatement. For that the destructor has to be defined out of line, where DbStatement is complete. Copying is deleted because the object owns live statements. The header comment should say that the caller holds the import's transaction for the importer's whole life. The statements run on the connection directly, so the importer must not outlive that transaction.

I don't want two copies of the insert SQL or of the five setText calls. So the SQL goes into a shared constant, kInsertParty, and binding goes into a template BindParty. The template works for both a Query and a DbStatement, as long as both offer setText with a name and a string. InsertParty then uses the same constant and binder through Prepared, and its behaviour for the party page and other callers stays as before. The initials still come from PinyinInitials(name), and bz still carries the kind. The delete keeps its exact SQL, trailing spaces included.

The import dialog must now build one PartyImporter inside its transaction and call import for each row, in place of ImportParty. That dialog code needs a look. A test should import a sheet in which one name and kind pair already exists, then check three things: the old row is replaced, not duplicated; the pinyin initials are stored; and a second party with the same name but the other kind is left alone.